The POP3 session tests have grown repetitive. Two separate tests cover the STAT reply, one for a well-formed count and one for malformed replies, and they feed the same three "+OK" lines in slightly different ways. Several tests spell out "send this reply, then settle" by hand. A couple of range-for loops copy each string instead of binding to it. I want the STAT behaviour described in one table that lists every reply with its expected outcome, and the scripted dialogues written more compactly, so the suite reads as a specification. No engine behaviour should change.

Right now `MalformedStatReplyIsAServerError` loops over six bad replies: "+OK", "+OK 12", "+OK x 10", "+OK -1 10", "+OK 12  10" and "+OK 1 2x". Each one must leave the client having sent only USER, PASS and STAT, log the raw reply, a blank line and the "サーバがエラーを返しました" line, set `Pop3ErrorFlag` to -1, and end the session. `StatCountIsReadWithoutOverflow` is a separate table of good replies. Each of those must make the next command "LIST " and log a count line. Counts above 16 and 64 bits are capped at 1000, leading zeros are dropped, and trailing words are ignored. Both tests cover the same parsing step, so a reader has to put the rule together from two places. The tests also reach the STAT reply in two different ways: one repeats three send/settle pairs, the other runs a for loop.

I'm merging them into one table, `StatReplyGivesTheCountOrAServerError`. Each row has a name, the reply bytes and the expected count line. For the error rows the count line is nullptr, and a comment on the field says so. I'm keeping the nullptr in the row rather than adding a separate boolean. A row that expects a count can't then also claim to be an error, and the table stays three columns wide. Inside the loop, a row with a count checks the LIST command and the log line, then continues. A row without one runs the same four error assertions as before, with the reply text taken from `row.reply.chopped(2)`. `SCOPED_TRACE(row.name)` keeps a failure readable. The comment above the test states the whole rule: the count is read without overflow and capped at 1000, and anything not shaped like "+OK count size" is a server error.

To cut the send/settle noise, the harness gains a `reply` method. It takes an initializer list of byte arrays and, for each one, calls `serverSends` and then `settle`, so each reply goes out only once the client is waiting for it. I could have written a local helper in this file. The harness is the better home, because other suites drive the scripted server the same way. `HeaderGoesToTheRequestedSlotWhateverHeaderNoSays` then becomes two `reply` calls around the `HeaderNo` change, and the STAT table's setup becomes a single call. The timing is unchanged, since `reply` is exactly the pair of calls it replaces.

The range-for over `{QStringLiteral("pw"), ...}` declares `const QString password`, which copies every element. Binding `const QString&` is enough, because the initializer list lives for the whole loop. The byte-array loop in the header test had the same copy, and it goes away with the switch to `reply`.

The edge cases are the existing rows, and none of their expectations change. "two blanks" must still fail, so the parser stays strict about exactly one space. "negative count" and "size not a number" cover signs and junk in either field. I also need to keep `logLines().at(3)` and `.mid(3)` lined up with the harness log. The harness now sets the C locale on `ctx.log`, which should probably give the same stamps as before, but I'll confirm the indices still hold.

When I'm done, the merged test must reproduce every assertion of both originals row for row. The header-slot test must still see "TOP 2 0" before `HeaderNo` changes, store "two" in slot 2 and leave slot 3 empty. The password test must behave exactly as before. I'll run the whole suite to check that nothing passes for the wrong reason after the merge.